Font loading depends on the whole application class. FontData and ImageFont take a ZestAppBase pointer only so a bad descriptor can be reported, and the ResourceManager passes its app along to them. As a result, fonts can't be used or tested without pulling in the app. Fonts should depend only on something that can show a fatal error, and should still work with nothing attached.

Today FontData holds a ZestAppBase* and uses it in exactly one place: ReportError calls app->ShowFatalError when app is set. ImageFont's descriptor constructor takes the app only to forward it to FontData. That is the whole dependency, yet it ties the font source to the application header. ResourceManager mirrors the problem by holding an app pointer, and it only ever uses it for the sound manager and to hand to ImageFont. I'll narrow both to what they actually use. FontData and ImageFont take a FatalErrorHandler*. ResourceManager takes a SoundManager* and a FatalErrorHandler* separately. The forward declaration swaps from ZestAppBase to FatalErrorHandler.

The null default stays. With no handler, errors are just kept and not shown. With no sound manager, ResourceManager still only checks that the sound file exists. Font.h has moved to graphics, so the include path changes here and in the app source. Callers that built a ResourceManager from the app need updating. So does whatever ZestAppBase exposes as a FatalErrorHandler, which still needs a look. A test should load a broken descriptor with a stub handler and check it receives the message. It should also check that the null handler case does not crash.